The embedded page's address is written out separately in each window host, so the macOS and GTK windows can drift apart. Each window should also stay on its own page, so that a dropped file, a link or a script cannot pull it elsewhere. Both windows need one shared definition of the page's location and of which addresses it may load.

Today this macOS shell file defines its own kPageScheme ("vesperun") and kPageUrl ("vesperun://app/index.html"). The GTK shell header has its own copy of kPageUrl. Two copies of one address can diverge. The GTK window is also getting a navigation policy that asks whether a URI may load, and that check belongs next to the address it protects. So I'm moving the page location into a shared header, shell/page_location.hpp. It holds kPageUrl and a page_may_load predicate, and both hosts include it. Here the change is only to drop the local constants and include that header. The code below that names kPageScheme for the scheme handler probably still needs the header to provide that name too, so I'll check that it does.

The predicate has to be strict. It accepts anything under vesperun://app/, including fragments. It rejects other hosts, userinfo tricks like vesperun://app@evil.example/, an upper-case scheme, file:, https:, about:blank, javascript: and the empty string. A table-driven test in the shell command tests should pin exactly those cases down.